Text from outside, such as an SMTP server's reply, a student's number or a student's name, goes onto the not-mailed list and into the stop message after only being forced onto one line. Invisible format characters in it are kept: direction marks, right-to-left overrides, isolates, zero-width characters, the soft hyphen, and tag characters. An override can show the rest of the line reversed. Such text should read exactly as it stands, with letters of every script, non-breaking spaces and emoji left as they are.

Today `Run::notMailedLine`, `recordNotMailed` and `stopMessage` pass outside text through `text::oneLine` at most. `stopMessage` inserts `result.stopText` as it is. `oneLine` only turns line breaks and control characters into blanks. So a U+202E in a server reply, or in a name, reaches the list and the message box and reverses what follows it. I want a companion, `text::shownLine`, that first applies `oneLine` and then drops every character whose Unicode category is Other_Format. That covers bidi marks, embeddings, overrides, isolates, ZWSP/ZWJ, the word joiner, the soft hyphen, the BOM and U+061C in one rule. A hand-kept list of code points would miss some. The walk has to go by code point: tag characters like U+E0041 lie beyond U+FFFF and arrive as surrogate pairs. A QChar-by-QChar category check would see only surrogates and keep them. A lone surrogate is checked on its own and stays.

The callers switch to `shownLine`: the derno, name and reason in the list line, the derno in `notMailed`, and the stop text in every branch of `stopMessage`. That way the list and the message show the reply alike. The unit test should pin down each group of format characters being dropped, the RLO case on a realistic 550 reply, and a tag pair beyond the BMP. It should also pin down that tabs, CRLF, U+2028 and U+0001 still become single blanks as `oneLine` makes them. Turkish letters, NBSP and an astral emoji must survive, and an empty string must stay empty.